When gaze coordinates arrive at or near the integer limits, as a udp: or replay: source can send them, the dwell check converts a distance of billions of pixels into an int. That conversion is undefined, and the result could even pass as a dwell. Gaze that far from the last check point must never count as a dwell. The whole-pixel truncation of the check has to stay, and gaze that is held at such a point should still dwell normally.

Today DwellCheck::onFixating takes dx and dy from the last check point. It computes the square root in double and then uses static_cast<int> on the result before comparing it with thresholdPx. If the gaze sits at around 2147483647 and the last check was near the opposite limit, the distance is far larger than any int can hold. The cast is then undefined behaviour and could produce a small or negative value, which would pass the distance <= thresholdPx test. The fix is to stay in floating point and truncate with std::trunc into a double. Comparisons stay whole-pixel as before, and no value is ever converted to a narrower type. Clamping to INT_MAX before the cast would also work. It is clumsier, though, and double already compares cleanly with the float threshold.

The tests should cover both limits, mixed corners, and values near 3e38 where dx*dx overflows float to infinity. The square root of infinity is infinity, and trunc keeps it, so the check fails as it should. Each far point should give false with the dwell counter at 0, then true when the gaze is held at the same point. A jump from max to min must not dwell either.